Several source and test files no longer match the project's formatter settings. Trailing comments in the recent-calls test sit further right than the formatter would put them. Some long initializer lists and calls run past the column limit, and include blocks are out of sorted order. Because of this, running the formatter over these files produces unrelated whitespace changes, which makes real edits harder to review and shows up in any format check. I want these files to read exactly as the formatter would write them, with no change in behaviour or test content.

The recent-calls test builds a list of "Last" lines, each with a trailing comment naming the case: the torn tail, an undated record, record 0, a negative number, a leading space, a missing colon, an empty line, a folder that does not exist, a code-page key, an overlong number, a duplicate, and a path that leaves the installation folder. The comments are aligned, but to a column several spaces past the longest entry. The formatter wants them one space after the widest entry, which is the overlong-number line. Two other tests build their line lists with `QStringLiteral` concatenations, and those run past the column limit on their first line. The formatter splits them so that two elements sit on the first line and two on the next.

Nothing here comes from logic. The cause is plain drift: code was written or edited without running the formatter. The same holds in the neighbouring files. There an include for the registry routines sits out of sorted order, `kFieldWidths` is aligned to ragged columns, and several calls (`keepFields`, `LastListLimit`, `setNotesHeight`, the `Cell` initializers, `callRowCells`, `AddCallRow`, the parts calculation) exceed the limit or wrap at a place the formatter would not choose. I want all of these done in one pass so that the next formatter run is a no-op.

One alternative would be to hand-tune each spot, or to add formatter-off guards around the aligned comment block to keep its current look. I prefer to let the formatter decide everywhere. A guarded block would be the one place contributors have to maintain by hand, and the existing alignment has no meaning beyond looks. The comments stay aligned with each other, just at a tighter column.

The edge cases are about keeping content byte-for-byte. The test strings include a raw `\xe9` byte for the code-page key, doubled backslashes, a leading space in " 2:", and an empty string. Reflowing must touch only the whitespace between tokens and never the literals. The empty trailing comment on the "no colon" entry has to stay, because it keeps the column intact. Element order in every initializer list must not change, because the tests pair each line with an expected result by position. Reordering includes is only safe if no header depends on being included after another, and that still needs a look for the registry header and for `CallRowBatch.h` against `mdlCallsList.h`.

No new test is warranted, since behaviour does not move. The existing tests should pass unchanged, which confirms that the line lists, limits and counts are the same. The real check is that the formatter, run with the project's configuration over these files, reports no further differences.